A SCSI read that comes back successful but with a data underrun has left part of the caller's buffer untouched, and today that still counts as success. Stale bytes then pass for real data, and a read-capacity reply that didn't fully arrive passes for a real capacity. Callers that need every byte should be able to ask for a read that reports failure when it falls short. Callers content with partial data keep today's behaviour.

Right now ScsiReadWrite returns whatever RunScsiCommand returns, and ScsiReadCapacity returns its own result. Neither looks at whether the transfer came up short. The header already offers an inline LastScsiTransferShort, which checks the last reply's IOC status for kIocStatusScsiDataUnderrun. But each caller has to remember to test it after the fact, and a caller that forgets treats a half-filled buffer as good data.

I'd rather let the caller say up front that it wants the whole transfer. For reads that means a new ScsiTransfer value, kReadWhole, that behaves as kRead except in how the result is judged. Since kReadWhole isn't kWrite, the `write` flag stays false and the CDB is built just as for kRead. For capacity, a separate ScsiReadCapacityWhole wraps ScsiReadCapacity, so the existing call stays as it is. Both go through one helper that turns kScsiSuccess into kScsiFailure when the last reply shows an underrun, and leaves any other result alone. LastScsiTransferShort moves into the source file as a private helper. Any outside users of it still need a look and should probably switch to the new entry points. I also need to check every switch over ScsiTransfer so the new value is handled.

Tests should cover five cases. A kReadWhole read whose reply carries the underrun status returns kScsiFailure, while kRead with the same reply still returns kScsiSuccess. A failing command comes back unchanged. ScsiReadCapacityWhole fails on an underrun reply and passes a full one through.